Bold captions in the program's windows look hardly bold. They are set in Tahoma from the Wine font folder, and that bold face's thin outlines add barely any darkness over the regular text. Bold text should clearly look bold next to regular text. It should also keep roughly the width of a real Tahoma Bold, because the captions are laid out for that width. Regular text and the Liberation Sans fallback should look the same as today.

Today AddProgramFonts registers both tahoma.ttf and tahomabd.ttf from the Wine folder, then substitutes Liberation Sans for Tahoma and Arial. A bold Tahoma therefore resolves to Wine's real bold face, and the existing test even insists on the "Bold" style name. That face is the problem: its strokes are so thin that bold labels barely differ from regular ones. If I stop registering tahomabd.ttf, Qt has no bold Tahoma face and emboldens the regular outlines, which gives a bold that actually looks bold. The synthetic bold keeps the regular advance widths, though, while a real Tahoma Bold is wider and the captions were laid out for it. So I add a helper that takes a bold QFont and adds absolute letter spacing of pixelSize/24, with the size taken from QFontInfo. That brings the width back near the real bold.

The helper leaves a font alone when it is not bold. It also leaves it alone when the resolved family has a style of weight DemiBold or more, as Liberation Sans probably does. That way real bold faces do not get wider. The places that set bold fonts still need a look, so they can pass them through the helper. The test should check three things for a bold label: it resolves to the expected family, it carries clearly more ink than a regular label, and its width lies between the regular width and 115% of it.